When a user types a '~' into a mob program's code or trigger argument in the mob program edit dialog, it is quietly stored as '-'. The user never finds out why their text changed. The dialog should tell them once, when they press OK, that tildes were written as dashes. It should match what the program code dialog does.

The mob program edit dialog reads text in two places. keep_code pulls the editor text through code_->text(), and change_argument runs the argument through record_text. Both go through the Latin-1 conversion, which probably turns '~' into '-' because '~' ends a string in the area file. Nothing reports that substitution. The program code dialog can wrap its single read in a TildeWatch and call tell just before storing. That pattern does not fit here. This dialog collects text per row, at many points, before accept. I can't show a message at each conversion either: it would pop up while the user is still typing or switching rows.

So I'll add a tilde_typed_ flag to the dialog. Around each conversion I place a TildeWatch and OR in tildes.seen(). In accept, after the yes/no checks have passed and before commit_, I inform once with kTildeWrittenAsDash. That way a cancelled confirmation shows nothing, and the message appears only once per OK even with many edits. The flag is set even if the conversion later fails on non-Latin-1 text, which seems harmless. The test should type "Good day~" into a program, check that the stored code has '-', and check that the UI messages include kTildeWrittenAsDash.